Several map projections compute the same things, each in its own way: meridian distance and its inverse, the conformal and equal-area latitude functions, the parallel-radius factor, the geometry of the spherical azimuthal family, and the clamping of latitudes, longitudes and asin/acos arguments that rounding pushes slightly out of range. Separate copies can drift apart, so two projections on the same ellipsoid may disagree, and a fix made in one place is easily missed in another. I want each of these formulas to exist once, shared by all projections, so their results are consistent and easier to check.

This header already holds small inline helpers in Orvale::Geodex, such as reduceLongitudeOnce, and it uses kPi, kHalfPi and eccentricitySquared. Those helpers only handle longitude wrapping. The projection formulas are left to each projection, which probably means the meridian series, the conformal t function and the authalic q function are written out more than once. I need to look through the projection sources to confirm where each copy lives and whether they use the same signs and series order.

I am putting the shared pieces here as inline functions rather than in a compiled unit. They run once per point and are short, and the file is already inline-only. The meridian distance is the exception. It depends on coefficients derived from the ellipsoid, so I am making it a small struct, MeridianSeries, that computes them once in its constructor from a and f. It stores the e² series to e⁶ (c0 to c3) and the footpoint series in e1 to the fourth power (b0 to b3). I could pass a and es to a free function on every call, but then the coefficients would be recomputed per point and each caller would have to hold them in the same form. The struct gives one consistent, stored source. distance returns metres, and footpoint takes the rectifying latitude μ = M/(c0·a) in radians. The comments need to state that convention, because the caller does the division.

For the azimuthal family I am splitting the work into a few pieces: the cosine of the angular distance, the plane offsets scaled by a projection-specific radial factor k, and the inverse latitude and longitude difference. Each projection differs only in k(c) and in how ρ maps back to c, so these pieces cover all of them without assuming any one projection. The centre latitude is passed as its sine and cosine, which the projections probably already precompute.

There are several edge cases, and the helpers do not handle them, so the comments must say so. authalicQ divides by 2e, so it needs e > 0, and the sphere must be handled by the caller. azimuthalLatitude divides by ρ, so the centre point, where ρ is 0, has to be special-cased before calling it. isometricT divides tan(π/4 − φ/2) by a positive eccentricity factor and goes to 0 at the north pole and grows without bound at the south pole; callers that take its logarithm must guard against that. The clamps exist because results a few ulps past ±π/2, ±π or ±1 otherwise give NaN from asin or acos, or latitudes outside the valid range. The clamps are inclusive at the bounds and pass every in-range value through unchanged.

Once these helpers exist, the projections (Cassini, Bonne, polyconic, sinusoidal, transverse cylindrical equal area, the conformal and equal-area conics, and the azimuthals) should call them instead of their local copies. For each one I have to check that the local formula matches term for term, including the subtraction of the c1 and c3 terms and the equal-area conic's extra factor of (1 − e²), before replacing it.

Tests should pin down the following. distance(0) is 0. footpoint(distance(φ)/(c0·a)) returns φ to within the series accuracy across the full latitude range. isometricT(e, 0) is 1. authalicQ is odd in φ. parallelRadiusFactor is 1 at the equator and about 0 at the poles. Offsets at the centre are zero. The inverse helpers recover (φ, dλ) from forward offsets for oblique and equatorial centres. The clamps return exactly ±π/2, ±π and ±1 for slightly overshooting inputs. Existing projection round-trip tests should continue to pass unchanged.